The test that checks the main window opens fixed-size, without a maximise button and centred compares the client area's centre with the screen centre. Now that the window's frame, not its client area, is centred, this check fails. It should check the outer frame, allowing for margins not known before the first show.

Today fixedSizeCentredNoMaximise takes the centre of Window->geometry(), which is the client area. It requires that centre to be within one pixel, in Manhattan length, of the centre of the screen's available geometry. With placement now centring the frame, the client area sits lower and further right by the title bar and borders, so that tolerance no longer holds. The right thing to measure is frameGeometry(). Before the first show, though, the frame is probably taken to be no wider than the client area, so the frame's real centre can drift by up to the frame margins.

I could assume some fixed title-bar height, but that varies by platform and window manager. Instead I read the margins from windowHandle()->frameMargins() and widen the tolerance by their sum, still keeping the original one pixel. Because that loosens the centring check, I also assert that the available geometry contains the whole frame, so a window pushed off screen still fails. This needs QWindow included.